Byte-string properties (long and short strings) read and write text as Latin-1. Croatian letters such as č, ć, š, ž and đ therefore come out wrong and get mangled on the way in. These properties hold the system's single-byte code page, Windows-1250, so text should pass through that code page in both directions. Every byte should still round-trip unchanged.

Right now GetStrProp turns the bytes of a tkLString or tkString property into text with QString::fromLatin1, and SetStrProp writes them back with toLatin1. That keeps every byte, but it maps bytes to the wrong characters: 0xE8 reads as è instead of č. It also loses č on the way in. The definition loader works around this by calling WideToMultiByte(DefaultAnsiCodePage(), …) itself for byte properties. That puts the code-page knowledge in the wrong place, and any other caller of SetStrProp still gets Latin-1.

I'll bring CodePage.h into TypeInfo and add a pair of helpers that convert both ways through DefaultAnsiCodePage(). GetStrProp and SetStrProp will use them, and the header will declare them so the loader can also handle #nnn codes below 256 and tkChar values. The loader can then just call SetStrProp. A character missing from the code page becomes '?'. The tests should pin down the Croatian capitals and small letters against their Windows-1250 bytes, and that "cafè" comes out as "caf?". They should also check that all 256 bytes come back unchanged through get-then-set. That depends on the code page's conversion being lossless for every byte, so the test must actually check it. The old Latin-1 expectations have to go.